The seed-corpus generator only writes driver-card seeds, so the vehicle-unit download decoder and the finder's search-query parsing get no starting inputs when fuzzed. They begin from nothing and seldom reach deep paths. Each needs its own seed folder next to the card ones. The vehicle-unit seeds should be real downloads of a small generated fleet in every supported layout, plus a few deliberately broken files. The query seeds should be search texts like those the finder page sends, plus malformed ones it never would. Both parsers read files from outside, so they need this coverage.

Today `main` in the seed generator builds card descriptions from `seedCards()`, runs each through the card generator, and writes every record into a subfolder of `root` chosen by target. Nothing else is written. The vehicle-unit generator already exists: `makeFleet` builds a fleet with its `vehicleUnits`, and `writeVuDownload` turns one into bytes. It also takes a layout and a list of injected faults. So seeding the VU target is mostly a matter of calling it from here, under its own folder beside the card folders.

I keep the fleet small, with 3 drivers, 2 vehicles, 3 days and 3 speed minutes from a fixed seed, so the files stay short and the corpus stays stable between runs. For each vehicle unit I write one file per layout: Gen2, Gen2v2 and Gen1Fixed. I iterate by value, so changing `layout` does not touch the fleet. For the broken files I take the first unit and inject one fault at a time: a truncation at 700, a count running past the end, a marker at the end, an unknown block, and trailing garbage. This gives the fuzzer examples of each way the decoder can stop early without having to find them itself. A single running index keeps file names unique. Building the fleet walks stays per vehicle for each download. In the fleet code I group the stays by vehicle once and pass each vehicle's list to `vuDownload`, instead of filtering the whole stay list every day. The output should stay the same, since the stays are still visited in their original order.

The query seeds are literal JSON texts written as bytes. There are two shaped like the finder page's requests, and one that is partial. Then come deliberately bad ones: an unescaped quote inside a string, wrong types for plate and year, an impossible date with hour 25, an empty object, and plain non-JSON text. Hand-written strings are enough here. A generator would add nothing.

A test should check that the generator exits with 0 and fills both new folders. It should also feed every VU seed and every query seed to its decoder or parser and confirm that each is handled without a crash. The clean VU seeds should decode completely, and the fault seeds should stop with a reason.